When a document is sent to the warehouse (WMS transmit) from the stock browser, the articles of its lines are sent first. If the user has filtered the lines grid, only the visible lines' articles go out. Lines hidden by the filter still belong to the order, so their articles are missing on the warehouse side. Every line's article should be sent whatever the grid shows. The user's filter should stay exactly as it was afterwards.

Right now TreeViewItemWmsTransmiteClick walks dmQiv_stoc->dsDocPozStoc from first() to eof() and collects each "articol". That dataset is the same one behind the lines grid, so any filter the user set on it also narrows the walk. The order that follows still covers the whole document, which means an article can reach the warehouse in the order without ever having been sent as a product. I'll remember whether the dataset was filtered and turn the filter off for the walk. Then I restore the filtered state. I'd rather not open a separate unfiltered query. Reusing the dataset keeps the "lines as they stand now" behaviour and avoids any question of it holding unsaved edits.

A qScopeGuard handles the restore on every exit. I'll wrap the walk in disableControls/enableControls so the grid doesn't repaint while the cursor moves. Only the filtered flag is touched, and the filter text stays as it is. The test should filter down to one of three lines, then expect three PostProdus followed by PostReceptie. It should also check that the filter is still on and still shows one record.